Positions are wrong for MPEG transport and program streams. Their time stamps begin at whatever clock value the recording started at, so a freshly opened clip reports a large position instead of 0, seeks land in the wrong place, and the end does not match the length. Positions should count from each medium's first time stamp on every container: 0 at the start, then following the wall clock, seeks landing where asked, and the length at the end. Out-of-range seek positions should be refused. A renderer added but never connected must not hold back end-of-stream, and a notification callback must not run against a graph that another thread has already destroyed.

Right now `GetCurrentPosition` returns the pipeline's position query divided by 100, and `Seek` passes `position * 100` straight to `gst_element_seek`. That works for containers that count from zero. Transport and program streams carry the clock value their recording began at, so the first position reads far above zero and every seek target is off by that amount. `Seek` also accepts negative values, and it multiplies without checking, so a large 100-ns value can overflow on the way to nanoseconds.

I'll record an offset once: `TakeStartAsZero`, called from `RunRenderJob` after a render job succeeds. At that point the graph has prerolled at the start, so a position query returns the medium's first time stamp. I only keep it when the query succeeds and the value is above zero, and `start_taken_` makes sure it is taken for the first medium only, as the header comment promises. I could probe the demuxer's first buffer or read the segment start instead. But a query at the moment the graph is already settled is simpler and does not depend on any particular element. `GetCurrentPosition` subtracts the offset and clamps at 0, so a frame slightly before the recorded start never reads negative. `Seek` rejects a negative position, adds the offset, and converts to nanoseconds with `__builtin_add_overflow` and `__builtin_mul_overflow`. Either overflow returns `E_INVALIDARG`. Both the forward start and the reverse stop use the checked `ns`. Duration is a length, so I leave `GetDuration` untouched. The test expects the end position to match it, which fits.

The end-of-stream problem comes from `AddFilter`. It locks an unconnected filter's state so it never holds up preroll, but a renderer still carries `GST_ELEMENT_FLAG_SINK`, and the bin probably waits for every sink to report end-of-stream before posting its own. So before `gst_bin_add` I clear the flag and mark the element with qdata under a private quark. In `Unlock`, after the early return for an already unlocked filter, I steal that qdata and set the flag back before releasing the state. Whether the bin picks up a sink flag that returns after the element was added still needs a look.

Notification has a lifetime problem. `OnNotifySource` gets the raw `Graph*` and reads `notify_` under `events_lock_`. If one thread is dispatching the source while another destroys the graph, that read touches freed memory. I'll move the callback into a small `Notifier` with its own mutex, owned through a `shared_ptr`. Each source gets a heap copy of that pointer as user data, and a destroy notify deletes it. The dispatch then only touches the notifier, which stays alive for one more dispatch if the graph is already gone. `events_lock_` keeps guarding the queue and the source. `SetNotify` writes the function under the notifier's lock.

The header needs `<memory>`, the `Notifier` struct, the `notifier_` member, `start_taken_`, `start_offset_`, the `TakeStartAsZero` declaration, the new parameter name for `OnNotifySource`, and a comment on the seeking API saying where positions count from. This file needs `<algorithm>` for `std::max`.

A test should open mp4, ts, mpg, webm and mkv clips. For each it should check that the length is about what is expected, and that the position right after opening is near 0. After playing about a second, the position should track the elapsed wall time. A seek to 2000 ms followed by a pause should read near 2000. Playing to the end-of-stream callback should leave the position near the length. The ts and mpg cases are what catch the offset.